When nothing arrives on the serial line, the port's read still wakes the process about once a millisecond. That keeps an idle connection burning CPU, which is noticeable on a virtual machine where each wake-up is costly. We want an idle line to wake the process less often, but data that does arrive must still be picked up at once. No read should ever block for more than a couple of milliseconds, and nothing about reading should look different to callers.

Right now ReadBytes polls the descriptor with a fixed one-millisecond timeout (kReadWaitMs). It returns 0 when nothing came, hands back a count when bytes arrived, and returns -1 on an error. Because callers loop on it, a silent line turns into a steady stream of one-millisecond wake-ups, and each of those costs real CPU on a VM. The classic read time-outs of 1 ms plus 1 ms per byte asked for would allow a longer wait. Poll also returns as soon as a byte is ready, so waiting longer only delays the idle case.

I don't want to raise the timeout unconditionally, because the first wait after traffic should stay tight. Instead I'll count empty polls in a row in m_silentReads. After ten of them the wait becomes two milliseconds. The counter resets to zero once a read actually returns bytes, and Open() clears it too. An EINTR or hang-up leaves the counter where it is. That is harmless, because a hang-up closes the port and the next Open resets it anyway. The header comments need updating, since they currently say reads never block "more than about a millisecond".

The simulated drive sends the echo and the answer as two separate bursts, which means two wake-ups per exchange. That change belongs to the drive, but it fits with this one. A test should check two things. First, that bytes arriving during the longer wait come back immediately. Second, that after traffic resumes the counter is back to zero and the shorter wait is in effect again.